Some edits can still push a project past the frame count it can play: a paste, a slower effect, or a larger project. Today they are silently cut to the limit, and the project total can drift from the sum of its segments. Such edits should be refused with a message saying how long the project would be and by how much it is too long. A project file that is already too long should open, but with a message explaining why its end will not play.

CountViewFrames holds each view's count to kMaxFrameCount: the program sum is clamped, the show-time product is capped at kMax, and the repeated product is capped too. That suits storage, but a check that sees only the capped value can never find an edit that passes the bound, and a message cannot say by how much. RecountSegmentFrames also moves the project total and the played frames by the segment's difference and then bounds the result. Once BoundFrameCount has cut the total, later differences are applied to the wrong base, so the total drifts from the real sum. I will split the counting. A wanted count is held only to a limit far past any show, equal to the parse limit, and CountViewFrames becomes that count held to kMax. The repeat product now needs its own overflow guard: a positive sum times the repeat count saturates at the limit instead of being multiplied blindly.

In this header I declare the unbounded count and two message builders tied to HINT entries 175 and 176, each with an English fallback. The document side recomputes the total from ProjectFrames each time, refuses edits with the new message, and on open resets a stored total to the true sum held to the bound and warns when the project is too long. Tests should check that the wanted count stays exact past kMax, saturates at the limit, and that CountViewFrames still caps at kMax. They should also check that the messages fill in the frame count and the excess.